A shop's "goodCount" on a goods detail page comes from a stored column on the users table. Other places, such as the user's own counts, sum the likes on that person's outfits. The app shows the same person's likes-received figure on different pages, so the numbers disagree. Every page should report the likes their outfits actually received.

Today goodsInfo reads the shop's goodCount as column index 9 of a joined query on goods and users, taken from u.good_count. That stored value is probably not kept in step with outfit likes. The user counts path already sums collects over suits WHERE owner_id matches, and that is the figure the app treats as likes received. I will reuse one shared helper, likesReceived(shop, shopId), so the goods page, the shop page and the user counts all compute it the same way. I prefer that to updating good_count whenever an outfit is liked, which would be another thing to keep in sync.

Since good_count is no longer read, I will drop u.good_count from the SELECT. It is the last column, so indices 0 through 8, including fansCount at 8, stay as they are. In the shop page query good_count sits in the middle, so the description and city indices there shift down by one. A test should like an outfit and check that the page's goodCount matches the summed likes, for a talent, a shop and an ordinary account.